The Notices test expects "xdg-open" followed by the download address when the update notice's download button is clicked. That only holds on Linux. The test should expect whatever launcher the current platform uses, so the suite also passes on other systems such as Windows.

In ButtonsAndWhatTheyDo, clicking the download button is checked against a single joined string, "xdg-open https://www.olvar.example/get". The test's launcher records each started command as one string joined with spaces. So the expectation hard-codes the Linux opener, and the assertion fails anywhere else.

Several other test files are getting the same fix through a shared support header, PlatformFacts. Its shellCommand returns the argument list the launcher would build for a given target. I'll include it here and expect shellCommand for the download address, joined with " " so it matches how this file records starts. The "|"-joined form belongs to another test and shouldn't be copied here. The other checks in this test stay as they are: the close count of 4, and the later case where a non-https link opens nothing. The assertion should pin down both the exact command and that only one command is started.